The editor window and the code beneath it show message boxes in two inconsistent ways. Some lower layers, such as the record loader and the settings writer, pop their own boxes. That ties them to the UI, and tests must intercept dialogs to see what went wrong. Paths are also pasted straight into the message text, so they lose their exact bytes. The wanted outcome is that failures come back to the window and are reported there, with the same titles, wording and buttons as today. Paths should stay intact so they display correctly in the file system's encoding.

Today FEditor builds every box by concatenating strings and calling Platform::msgBox. Where a path belongs in the text, it runs it through Platform::pathInMessage first. askSaveChanges compares the answer against Platform::Yes and Platform::No. newEditor reports a launch failure the same way, and loadDefaults explains the missing .bak file that way too. The calls to GlobalShared::saveTypeSettings and saveClosingSettings, in loadFile, openFile and closeEvent, ignore any result. The settings writer apparently tells the user about a failed write on its own, guarded by a static flag so it happens only once.

The trouble is that showing is mixed into code that only ought to decide what went wrong. CRecordData::createRecord took a showFailure flag and built its own box. The record tests had to wrap loads in a MessageRecorder to learn why a load failed. Turning the path into message text early also means the window can no longer render it from the original bytes. Those lower layers are now changing to return a FileFailure or a FileResult instead of speaking. The settings write returns std::optional<FileFailure>, and this window has to pick those results up and show them.

I'll have the window go through ShowMessage. ShowMessage::box takes a message value: a title, the text and a style. Message::withPath keeps the text before the path, the path itself and the text after it as separate parts, so the path is never flattened into the string here. The answer and style constants then come from Message rather than Platform. I could keep calling Platform::msgBox and just add the returned failures to it. That would leave the message formatting tied to the platform call, and each caller would have to rebuild the failure text itself. Routing a FileFailure through ShowMessage::failure keeps the wording in one place.

For the settings saves I'll add a small local helper, tell. It shows a failure if there is one and otherwise does nothing, so the action in progress carries on. A settings file that cannot be written should not stop a load, an open or a window close. The "only once" behaviour should still hold, because write sets its static told flag before handing back the failure and returns nothing on later calls. A read-only settings file still gives nothing. In closeEvent the box may now appear while the window is closing, which seems acceptable since the close then continues as before.

The existing details must stay as they are. Yes in askSaveChanges still goes on only if the save left no unsaved changes, and No still discards the journal. The loadDefaults title is still padded with blanks to the shown path's length. Its path still goes through CodePage::toPath(CodePage::shownPath(path)), now passed as the path part rather than spliced in. Its trailing text now starts with the blank lines that used to follow the path. The launch error has no path, so a plain title, text and style will do. COpClDialog's too-long-path box changes the same way, with an empty after-text. Any remaining msgBox callers probably still need a look.

Tests should pin down the title, text and style for each failure kind. The path should appear as a placeholder, so that the surrounding text is checked while the path stays bytes; the read-refused case, for instance, expects "PelkoEditor" and style 16. Tests should also check that a failed settings write is reported once and that the load, open or close still proceeds.